A falloff whose scale times size goes past what a Real can hold is treated as collapsed today, so every point samples 0. The result is that a very large cone falloff moves no points at all. A larger falloff should never move fewer points than a smaller one, including up to the largest scale a Real can hold. Only a zero size or zero scale should make every sample 0.

Right now C4D_Falloff::Sample computes ext = data_.size * data_.scale in Real. It treats the frame as collapsed when any component of ext is not finite or is zero. For a large but finite scale, for example 1e37 times a size of 100, the product overflows to infinity. The shape is then skipped and v stays 0, even though the frame is perfectly valid. So the overflow is being mistaken for degeneracy.

My fix is to also compute the product in double, as an LVector built from the size and an LReal scale. The collapse test then checks that this wide product is finite, and still checks that the Real ext has no zero component. When ext fits in a Real, I keep the existing single-precision division so ordinary falloffs sample exactly as before. Otherwise I divide q by the wide extents in double and narrow the quotient back to Real. I chose this over simply clamping ext, because clamping would warp the point's position inside the shape's frame. The header comment should say that an overflowing s × size does not collapse the frame.

For tests, a Sample case with scale 1e37, size 100 and a point at 3e38 should give a nonzero value. A plughost sweep of falloffscale should show that the count of moved points never decreases as the scale grows.